Today, when a front-end window's own master holds a serial port open, the bus service cannot reach instruments on that port: the port is exclusive, so the bus's queue has to wait for the window to let go. Releasing a fixed output, for example, only works on the window's current port and only after waiting for it to go quiet. Bus requests on the window's port should go out over the connection the window already holds whenever the window isn't using it. The window must still be able to move to another port afterwards. It should also be possible to cancel every waiting request of one purpose at once.

Each port queue owns one master, FMaster. It opens the port while it has work and closes it once the queue has stood empty for the linger time, which is zero at present. It keeps FLine with an FLineChanged flag so that speed, parity and stop bits apply from the next exchange. Kick and Ended are private, so only the queue's own master drives it. This works while the bus is alone on a port. A window with its own TModbusM polling the same device holds the handle, though, so the queue's master can't open it. That is why the form's release path waits for the port to be free and checks that the window stands on the instrument's device.

One option is to close the window's master before each bus exchange and reopen it afterwards. That races with its poll and churns the port. Another is to route everything in the window through the bus, which is far too much for now. Instead, the front-end lends its master, and the queue for that device decides per exchange which master carries it. It remembers that master in FOutMaster, takes the lent one only when the owner leaves it free, and otherwise looks again on a short FRetry timer. Ended and Kick become public. The lent master's outcome has to reach the queue from outside, and the service kicks the queue whenever the owner's master goes idle. When the queue's own master and the lent one sit on the same port, the open connection moves between them (TakeConnection) instead of being closed and reopened.

The line setting becomes an optional. Until someone sets it, the lent master's settings hold for the queue's own master too, so the two don't disagree about speed. The public Line() getter goes away, and callers of it still need a look. Linger grows to 100 ms because a poll usually follows shortly, and closing in between only forces a reopen. CancelAll(Purpose) refuses every waiting entry of that purpose as Cancelled and leaves the one on the line to finish.

The edge cases are these. A poll should not take the lent master when the owner's own tick falls due before the poll's time-out. The queue is told the loan is busy and retries. If the queue is destroyed while its exchange runs on the lent master, the loan has to drop its callbacks into this queue (Orphan), or the master calls into a dead object. Overdue entries are expired before choosing what runs next. A request to close the lent port must leave it alone while the owner is using it.

Tests should pin down several things. A request on the lent device goes through the lent master when it is idle, waits and retries when the owner is busy, and runs when the owner's idle signal arrives. With no line set, the lent settings apply. CancelAll touches only matching waiting entries. Destroying the queue mid-exchange on the lent master finishes the outcome as port closed without a later callback.